Two problems show up when a session talks to SQL Server. First, long text values come back truncated, because the server's default TEXTSIZE is 4096 bytes and a fresh session never raises it. Second, when a connection closes while it is still in a user database, that database can stay "in use" for a while. The server only ends the session once it notices the disconnect, and that may not happen until another client sends its next statement. This gets in the way of dropping or restoring the database. Sessions should return full text values, and closing a connection should not leave its database held.

Right now `open()` logs in and the session simply runs with whatever TEXTSIZE the server gives it, which is 4096 bytes. Any long text column read through `openRecordSet` is cut off silently. `close()` just disconnects. If `setDefaultDatabase` moved the session into a user database with a `USE`, the server keeps that database in use until it notices the dropped connection. According to the behaviour I'm addressing, that can wait until another client's next statement. So a later `DROP DATABASE` or restore from another connection can fail unpredictably.

My plan is to issue `SET TEXTSIZE 2147483647` as the first batch after login, before anything the caller sends. On the closing side, I'll add a private `leaveDatabase()` that `close()` calls to send `USE master` before it disconnects. I could instead drop the database from the other side with a kill or a forced single-user mode, but that is heavier. The session itself is best placed to release what it holds. One edge case matters: when the session is already in master, there is nothing to leave, so no extra batch should go out. The header comment on `close()` needs to explain why it does this.

The test runs the sqlsim process with `--log`, so I can assert on the exact request sequence. The first entries should be `login: sa` followed by the TEXTSIZE batch. The session should also report `@@TEXTSIZE` as 2147483647. At the end of the log, I expect `USE [db]`, then the SELECT, then `USE master` for a user database, and nothing extra for master. I'll run it for both "shop" and master, creating shop if it is missing.